When the map shows many taxis and every car label has to be redrawn at once, one frame spends a long time building label pictures and the map stutters. This happens after a language switch, for example, or when dispatches change. Label making should be spread over several frames, with the leftover labels filling in right after. A selected car's label must still appear at once, and the end result must still show every label.

Today DrawCarLabel rebuilds a car's cached picture whenever the generation, selection, dispatch count or language differs. It rebuilds inline, for every car in the same paint. A bulk invalidation therefore turns one frame into a long text-rendering pass. Making the label cache itself faster would not bound the cost per frame. Instead I cap the time per frame. I use the view's FrameCount: the first label made in a new frame restarts a QElapsedTimer. Once that frame has spent at least the budget, the remaining stale labels are skipped, and a zero-delay single-shot update asks for the next frame. A flag stops the timer being queued more than once per frame. The timer is parented to the layer and checks that m_map still exists.

Selected cars ignore the budget so their label never lags. At least one label is always made per frame, even with a zero budget, so progress is guaranteed. I also drop the isNull check from the staleness test. A fresh entry's generation is -1 and so never matches. I keep the picture size in the cache so placement needs no pixmap query. The budget gets a setter so a test can set it to zero. The test should show all three labels. After SetLanguage, with a zero budget, one more label should appear per grab. Finally it should hold at three, proving made pictures are kept.